A test that sets up a new artwork polls the canvas image's allocated width from the test thread. The painter thread swaps that image's fields on every composition, so the check can race and read torn or stale values. The wait should rely only on values the canvas publishes for other threads.

The test calls SetupNewArtwork(800, 600, 72, 0, 70). It then waits up to 30000 ms until GetCanvas()->GetImage()->GetAllocatedWidth() is 940, the safe margin is 70 and IsArtworkInitialized() holds. The trouble is that the image object belongs to the painter thread, which swaps its fields on every composition. Reading GetAllocatedWidth from the test thread is therefore a data race, and a sanitizer would likely flag it. I'll use the canvas's own GetWidth(), which is meant for other threads, and check it against the same 940.

I'll also put IsArtworkInitialized() first so that the short-circuit means the margin and width are read only after set-up has ended. GetSafeMargin is probably only stable at that point. I should check that GetWidth really reports the allocated width, 800 plus twice the 70 margin, and not the 800 artwork width. Otherwise the test would time out. The test should keep pinning the 940 width, the 70 margin and initialization. A comment should say why it reads from the canvas rather than the image.